Some lines in the collector tests, and in the code around the collector store and the analytics route, do not follow the project's formatting style. Several statements overrun the column limit, for example an EXPECT_EQ inside a loop, a one-line for loop with an ASSERT_EQ, and a chained stream write into the store's file. The files need reformatting to the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has three statements that the formatter would lay out differently. The first is the EXPECT_EQ in the clock test's serial loop, which runs past the column limit on a single line. The second is the range-for over "install-a" and "install-b" in the marks test, which keeps its ASSERT_EQ body on the same line as the loop header. The third is the std::ofstream chain that writes two records in the store read-back test, whose second << operand is aligned far to the right. None of these is a logic problem. They are layout only, and the formatter's output is what I want the files to match.

I am not hand-styling each spot. I break each one the way the formatter does. The expected pair moves to a continuation line aligned under the first argument. The loop body moves onto its own indented line. The stream chain breaks after the ofstream constructor, with both << operands on one continuation line. The same pass also reflows the CollectorStore::add declaration, the JSON text concatenation in registerRoutes, and the length computation in openJournal. That indicates the whole project is being run through the formatter together, not fixed by hand, so the three files stay consistent with one another.

Tokens, arguments and their order stay the same everywhere, so these are still the same test statements and the same library code. The tests should assert exactly what they asserted before. Building and running the collector suite again, and running the formatter in check mode with no further output, is enough to confirm nothing drifted.